The settings file picks one encoding for the whole file. A single line typed on Windows in Windows-1252 makes every UTF-8 line read as mojibake. A write can also rewrite the whole file as UTF-8. Each line should read in its own encoding, and written lines should be UTF-8. Writes should also succeed for a writable file whose folder refuses new files.

Right now `parse` runs `is_utf8` over the whole content and decodes every line with that one `encoding`. So "location 1=Motor S\xC3\xBCd" next to a Windows-typed "S\xFCd" line decodes as Windows-1252 and comes out garbled. On write, `encode` keeps Windows-1252 while the text fits. When it does not, the whole file turns into UTF-8, so lines nobody touched still change bytes. I want to decide per line: decode as UTF-8 when that line is valid UTF-8, otherwise fall back to `decode_cp1252`. Then one foreign line cannot spoil the others. Once reading is per line, keeping a written line in Windows-1252 gains nothing. So `encode`, `is_utf8`, the `document` struct and the whole-file conversion can go, and every written line is UTF-8. Untouched lines keep their bytes, including the unassigned 0x81-style bytes. One ambiguity remains: a Windows-1252 line that happens to be valid UTF-8 reads as UTF-8.

The header comment has to say this. It also has to describe `write` as it will be: it overwrites in place when the folder takes no new file, and it writes through a symbolic link only to a regular file in the link's own folder. Tests need new expected bytes (UTF-8 beside kept Windows-1252 lines) and a mixed-line read case. They also need a case for writing in place in a folder that takes no new file.